The vsftpd interop tests and the server-session tests each build the loopback FTP partition config with their own local helper: transport, 127.0.0.1, port, login, password and local path. The copies differ only in where the credentials come from. Any change to how a test partition is described has to be made twice, and the new session-pool tests would need a third copy. Test code should build this loopback partition in one shared place, and the vsftpd tests should keep using the server's own user and password.

In this file, a local `Partition(const VsftpdServer&, const std::string&)` fills a `PartitionConfig`. It sets transport `kTransportFtp`, url `u"127.0.0.1"`, the server's port, `server.user()` and `server.password()`, and the local path widened with `platform::Utf8ToWide`. The server-session test file has the same function for `FtpServer`, with the login and password fixed to "user" and "pass". That file is gaining a pooled-session test that also needs this config. I want one helper rather than three near-copies.

I'll put a shared `LoopbackPartition` in a test header, `loopback_partition.h`, under `nimbrel::test`. It takes the port and the local path, with login and password as optional arguments. The FtpServer tests then call it with just `server.port()` and `local.path()`. The vsftpd tests pass `server.user()` and `server.password()` explicitly, because vsftpd logs in as a real account. I'd rather not overload on server type: taking a port keeps the helper apart from both fixtures, and taking fixture objects would make the header depend on both server classes. The defaults should probably stay "user" and "pass" so the FtpServer tests log in as before. That needs a check against the fixture.

In this file, both call sites switch over and the local helper goes away. `ReadsBeyondTheConnectionLimitWait` still takes its `config` as a const copy. Nothing else in the file uses `Partition`. The `Utf8ToWide` include may still be needed elsewhere in the file, so I'll leave it. There's no new test to add here. The existing assertions check that the change is behaviour-neutral: that the vsftpd login folder equals `server.home()` and that reads succeed under `maxPerIp = 2`.